Windows in the work area can't be brought back right after they are closed. When the wizard, the hub, the help window or an editor window is closed and then asked for again before the closed one is finally deleted, the app treats it as still open. It hands back the dying window instead of opening a fresh one, so nothing shows. Marking the wizard busy can also reach a wizard the user has already closed. A window should count as open only while it actually stands in the work area, and asking for it after a close should always give a working window.

Today ShowWizard, ShowHub and ShowHelp decide whether to build a new window by testing the guarded pointers wizard_, hub_ and help_. Wizard(), Hub() and Help() return those pointers as they are, and WizardBusy tests wizard_ directly. EditorWindows::Show does the same with its QPointer to the sub-window, and Instance returns whatever that pointer holds. Per the AddSubWindow comment, a sub-window is deleted when it closes. That deletion does not happen at the moment of the close, though. The window leaves the area's sub-window list at once, but the object lives on until later. In that gap every guarded pointer is still non-null, so each check says "open" for a window the user has already closed.

I could try to clear the stored pointers on close, but that means hooking a signal for each kind of window and keeping the hooks in step. The thing that already knows the truth is the work area: once a window is closed it is not in Area->subWindowList(). So I'll add a small const helper on FrmMain that takes a sub-window and returns true only when it is non-null and present in that list. subWindowList holds non-const pointers, so the contains call needs a const_cast. Wizard(), Hub() and Help() will return their content only while their sub-window passes this test. The Show functions and WizardBusy will go through these accessors rather than the raw members, so a closed-but-alive window is treated as gone and a new one is built.

The helper goes in the header. EditorWindows::Show should use it in place of its bare null test. Instance has no FrmMain to hand, so it asks the sub-window's own mdiArea() and checks that list, returning null when there is no area. If a Show function rebuilds while the old window is still waiting for deletion, the stored pointers are simply overwritten. The old object then dies on its own. UnloadWizard and UnloadHub keep working from the stored sub-window pointer, which is probably fine, but they are worth a look.

A test should close each window and, in the same event turn before deletion runs, check that the accessor returns null. It should then call Show again and check that a new, visible window comes back. For an editor window, Instance should return null in that gap. WizardBusy after a close must not touch the closed wizard.